A delivery read whole and the same delivery read one case at a time do not always report the same fault. When a file is not well-formed, the whole-document reading puts some faults first even when the file meets others earlier: a DOCTYPE, a decoding fault, and the rules on the document level, which it checks only after the syntax. A user can therefore get two different errors for one file. Both readings should report the same first fault, at the same line and position, for the same reason, and with the same source excerpt.

Today XmlDocument::parse takes all the bytes of the file, probably decodes them to UTF-8 beforehand with decodeXmlBytes, and hands the text to pugixml with kXmlParseOptions. The checks on the result come afterwards: the kept DTD node is refused, and so are text outside the root, a second root or a missing root. Because the parse changes its buffer in place, a reread callback brings back the original bytes so the error can be placed. The case stream has its own reader, which applies the rules in the order the file meets them. The fuzzer shows the gap: putFirstByTheWholeReading and documentLevel list the reasons for which the two readings may disagree on the first fault.

The cause is structural. pugixml stops at its first syntax error and knows nothing of our document-level rules, and decoding runs before parsing. So the whole reading cannot report, in file order, a fault that only shows up after decoding or after the tree is built. Reordering the checks around pugixml would leave the same holes. I will instead make XmlDocument read through the same streaming reader the cases use, XmlStream, with the root element read whole. One path then decides what is well-formed, and the whole document is just that path without the split into cases. XmlDocument::read takes a factory that opens the stream. The text the document points into becomes a TextBuffer, still held through a pointer so that moving the document does not move the characters.

Shared pieces need a home that both readers can include without depending on each other. XmlParseError and the reason strings move to parse_error_message.h, and kXmlParseOptions and parseStatusReason leave this header. CaseStreamError becomes an alias of XmlStreamError. Error placement stops taking a path and reads again from a ByteSource. decodeXmlBytes gives way to widthOf, and the header only forward-declares XmlStream. Every includer of xml_document.h that used the removed constants or parseStatusReason still needs checking.

Edge cases to keep right: a file that cannot be read keeps line 0 and only its reason. A line too long to keep whole must give the same srcFrom and srcContinues in both readings. Text outside the root that begins with a forbidden reference is one fault at one place, and both readings must agree on which reason it gets. Running out of memory still reports kMemoriaInsufficiente.

The fuzzer should then demand exact agreement: line, linepos, srcText, reason, srcFrom and srcContinues, with none of the old exceptions. It should also require that the reason is never kErroreDiSintassi, because the rules should catch everything first and pugixml, which builds the tree, should never refuse what the rules passed.